When the network share that holds the photos, the music or the output folder stops answering, some user actions still make the window's thread touch a file on it, and the window freezes until the share comes back. Turning a slide is one such action: it reads the photo again right on the window's thread. Every action a user can take should leave the window responsive while the share is hung: adding, inserting, turning and removing photos, dropping music, previewing, making, cancelling, quitting, showing or playing the result, changing the output folder and restoring. Once the share answers again, whatever the action left pending should complete.

Today SlideViewModel::rotate calls slide_->rotate(code) directly on the window's thread. It catches any std::exception and logs "the photo could not be turned", then reads the settings, updates the thumbnail and emits changed(). Turning reads the photo again. If that photo sits on a share that has stopped answering, the window waits as long as the read does. The earlier tests pass because they look at the thumbnail straight after the call. None of them hangs a share during a turn.

My plan is to move the turn off the window's thread. Rotate will only queue the code in turnsAsked_ and start turnNext if no turn is already running. turnNext takes the first code and runs the rotation on the slide's background looks runner, turns_, capturing slide_, the path and the code by value. The finishing work comes back as the answer and runs on the window's thread: the warning if something failed, readSettings, updateThumbnail, changed(), and then the next queued turn. Turns stay one at a time and in the order asked, so two quick clicks still rotate twice, in sequence. A kestrel::read_interrupted gets rethrown rather than logged, so an interrupted read is probably dropped quietly instead of being reported as a failed turn. The answer runs only while the view model lives, so a slide destroyed mid-turn does not call back into freed state. I could have kept the turn synchronous and only checked the share up front. A share can hang between the check and the read, though, and the other slow work in this class already goes through a background runner.

Because turning is now asynchronous, every test that looks right after a rotate has to wait first. I'll add a small turned() helper that waits up to 20000 ms for slide.turning() to go false. I'll use it in the slide tests, in the storyboard tests for session consistency and for photos that are away at start, and in the store-failure test, which has to wait inside its lambda so that the store it expects to fail has actually happened.

For coverage I want one parameterized test, EveryWindowAction, with one row per user action. Each row has a ready step run while the share answers, an act step run while it is hung, and an after step run once it answers again. Rows like Rotate and Remove check that the deferred result lands: the red quadrant ends up TopRight, and only local.jpg is left. The body hangs the share, runs the action inside a HeldLoop for 1500 ms, and expects it to return unhelped within 8. It watches file calls on the window's thread through WindowThreadFileCalls for the share directory and expects none to be forbidden. It also expects loop.longest to stay under holdBound. The URL launcher is swapped for one that just returns true, so ShowInFolder and Play never really open anything. The whole test is skipped when no hangable share can be made.

The preview rows drive PlayerViewModel with a fake sound card and a VideoSurface, and those depend on the player reading ahead off the window's thread. The player test's expected journal changes accordingly: buffered on with a last seek of 1500, and the rewind to 0 seen through pictures->seeks(). This probably ties in with an engine fix, so a rendered-show test pins it down: a production's interrupt_reads stays in force across a preview seek while buffered, and photos are read again once it is lifted.

Edge cases to keep in mind are a turn asked while another is running, a slide that is not in DoneState (which still returns early), and the view model being destroyed while a turn is in flight.